The feats, domains and expert-skill sheets keep their own aliases into the character's record: the feat sheet holds references to the taken-feat map, the Skill Focus bonuses, the Education, Artist and Mercantile choices and the shown-sources map, plus a separate vector of source check boxes and a pop-up counter. The domains sheet hands out a live pointer, and the expert sheet keeps its own count. Two owners of the same state can drift apart, and the tests lean on these internals. The character should be the one owner of this state, the sheets should only show and edit it, and the tests should follow suit.

Today featWdw copies references to every part of CharacterFeats in its constructor, keeps a `sources` list copied from the model and a WFC vector next to the WorldFeats control array, and ShowFeats reads `sourcesBool` directly. The tests go the same way. They index WFC, read `feats.featValue` and `feats.FocusSkills`, and call `feats.character.EditFeats` with a lambda that writes `featValue` by hand. The expert test reads `esw.ESCount`, and the domains test holds a DomainDataPtr into the Cleric record and checks it after the sheet has written. So each sheet is a second owner of state the character already has. The tests then pass whether or not the character's own accounting is right.

I want the sheet to keep only a private reference to the character and a control array for the boxes. The state and its rules belong on the character: which sources are shown, whether a feat is taken, the focus bonuses, and the Education choices. I could keep the aliases and make them const, which is less work. But that still binds the sheet to the record's layout and leaves EditFeats as a back door. So the Edit helper drops its CharacterFeats parameter and just runs a plain action under the `editing_` guard, and the character's own calls do the writing.

For the feat tests, WorldFeats replaces WFC. Its members include the template at index 0, so a record with two sources gives three members, and one with three sources gives four. Source boxes are numbered from 1 in the rules' order, so Epic is `WorldFeats(1)` and Setting is `WorldFeats(2)`. ShowFeats has to skip the template the same way. Education no longer gets set by writing the map. The test clicks the Education row's check cell and picks twice from SkillListPop. Both picks use index 0, probably because the first choice drops out of the offered list. The test then checks through `sheet->Model().Feats()` that Knowledge(Local) has become a class skill and Craft(Alchemy) has not. Hiding the Setting source afterwards must leave Education among the selected feats. The Resting helper can no longer look at PopupUse, so it asks whether the pop-up has a selection. A small SourceBox helper keeps the other tests readable.

For domains, the record's Value probably no longer hands out a shared pointer that the sheet writes through. The test re-reads `ch->Domains().Value("Cleric")` each time through a small lambda. That pins down the real point: after ticking Animal on the sheet, the character's own Cleric record has both animal and travel set. It must still have them after switching to Druid, and no Fighter record may be created.

For the expert sheet, the count comes from the character, not a sheet field. The test keeps the expectation of 2, noting that a skill the rules do not list counts for nothing, and checks that the count text still reads "2".

Other code has to follow. The fixture that builds the sample character must go through character calls for ticking feats, Education choices, focus skills, domains and skill points instead of editing the record. The Artist and Skill Focus tests have to read through `ch->Feats()`. The Artist crafts and Education candidates also leave the sheet's source file, so they probably move into the model's rules. I still need to check every other user of the removed aliases before dropping them.